Jobs are not crash-safe. A backup or update that stops partway, or whose catalog row cannot be written, leaves its results for the user to fix by hand. For example, the user has to import a finished backup folder themselves. Jobs should recover at the next start and tell the user what happened, in every supported language.

The text-table test counts every message key and checks that each key has a text in every language with the same placeholders. Today it expects 122 keys. Making jobs crash-safe needs new user-facing messages. One example is the note at the next start that a finished backup was added to the catalog, RecoveryBackupFinished, which takes the backup's name. There are others for what recovery found or did. I am adding 22 keys in all. Each must exist in every language and keep its placeholders identical, and this test enforces that.

So the expected count becomes 144, and the comment that lists where the keys come from gets a clause for the crash-safe jobs. I update the count and the comment together so the tally keeps adding up. The duplicate-key check stays as it is. It should catch a recovery key entered twice.